The device info form polls a monitored device for statistics and wireless state, but these results only update the form itself. Anything else that tracks station events, such as logging or alerting on changes, never hears about them. Each completed poll should also be reported to the application's event station, keyed by the device's address, so that other components can react to it.

Right now TFormDeviceInfo handles its statistics poll in StatisticsUpdate and its wireless poll in WirelessStateUpdate. Each sets settled to true and then, inside a try block, pushes the MIB values into the tree, the counter sample and the state text fields. The MIB array is used only there, so the event station has no view of per-device polling. I give the form a pointer to a TEventStation that the owner attaches after construction, rather than passing it through the constructor. That keeps the current construction paths unchanged, and the pointer defaults to null when nobody attaches one. Both handlers then call MonitorPolled with HostInfo.Address and the MIB array.

I make the call before the try block so the event fires even when the form's own parsing throws. The null check keeps forms without an attached station working as they do today. I still need to add the m_events member, initialised to nullptr, and the AttachEvents declaration in the header, along with MonitorPolled on TEventStation and the call sites that attach the station. A test should check that each poll type reports once with the right address, including when parsing fails, and that nothing breaks when no station is attached.